Behind a reverse proxy, the server treats every connection as coming from the proxy's single address. The per-address connection limit, the search rate limits and the log all see one client, so either everyone shares one budget or the limit has to be raised until it means nothing. I want to be able to tell the server which proxies sit in front of it, as addresses or networks. Only for those should it believe X-Forwarded-For and take the real client from it. That client should then be limited and logged as itself. A client must not be able to pick its own identity by sending the header itself.

Today the server keys a client by its socket address alone. `SearchGate::addressOf` turns a sockaddr into a key: the four raw bytes of an IPv4 address, or the first eight bytes (the /64) of an IPv6 one. Anything else gives an empty string. The usage text admits the weakness: behind a reverse proxy everything comes from one address, and the only advice is to raise `--max-per-address`. X-Forwarded-For is never read, so neither the search gate nor the log can tell clients apart once a proxy is in front.

I'll lift the address handling out of `SearchGate` into its own small type, `ClientAddress`. It should be built either from a sockaddr (`of`) or from text (`parse`), with a `key()` for counting and a `text()` for the log. The gate then just takes a key string, its header drops the sockaddr forward declaration, and its source drops the socket includes. Keeping the key rule in one place matters because a forwarded client has to land in the same bucket it would get on a direct connection. So `key()` has to fold `::ffff:a.b.c.d` onto the plain IPv4 key, and keep the IPv6 /64 grouping. Next to it goes `TrustedProxies`, parsed from a list of addresses and CIDR networks. It exposes `clientOf(peer, forwardedHeaders)`.

The rule for `clientOf` is where the care goes. If the peer isn't trusted, the header is ignored and the peer is the client. If it is trusted, I treat every X-Forwarded-For header as one comma-joined list and walk it from the right. While an entry parses and is itself a trusted proxy, I step left. The first untrusted address is the client. Anything further left was written by the client and is never believed. If an entry fails to parse, I stop and take the last good hop, the nearest trusted proxy, rather than skip over it. If every hop is trusted, the leftmost trusted one wins. Entries may carry spaces or IPv6 brackets. A peer that arrives as v4-mapped IPv6 still has to match an IPv4 network. Reading from the left would be simpler, but it hands the client its own name.

Parsing the flag must be strict. Hostnames, a prefix too long for the family (over 32 or over 128), a bare trailing slash, and the empty string are all refused. The refused text goes back through the out parameter so the command line can quote it in its complaint. Wiring `--trusted-proxy` into the serve options and the usage text is part of this.

The connection-counting side has to follow. A trusted proxy's connections are held only to `--max-connections`, and `--max-per-address` applies to the named client's open requests instead. The HTTP glue therefore needs the server itself when it refuses a request, and it needs to hear when a request ends with an error so its per-client counts can be let go. For that, `refuse` moves onto `HttpServer`, and `requestDone` calls a new `HttpServer::requestFailed`.

The test should pin down the `clientOf` rule case by case. An untrusted peer's header is ignored. No header means the peer. The rightmost untrusted entry wins, whether from one joined header or two separate ones. Walking passes through two trusted hops. The walk stops at a garbage hop. A trusted-only chain yields the trusted address. Bracketed and mapped IPv6 forms work. It should also check that mapped and plain IPv4 keys are equal, that one /64 gives one key, and that each bad flag value is rejected and named back. The existing search-gate test should switch to `ClientAddress::of(...).key()`.